Several test sources no longer match the project's formatting rules. In the attribute pane tests, the list of attribute numbers, the table of expected box rectangles and the path to the saved pane image run past the column limit or are aligned differently from how the formatter lays them out. Other test files have the same problem. I want these tests to read as the formatter would write them, so that running it over the tree changes nothing and real edits are not buried in layout noise. Nothing the tests check should change.

The attribute pane fixture loops over a braced list of attribute numbers and gives each one an attribute holding its own number. `BoxesAreLaidOutFromThePaneSize` compares the 13 pane boxes with a hand-written vector of `owl::TRect` values. `RefreshReadsAgainAndPaintingUsesThePaintersKinds` builds a `std::filesystem::path` under `KARVO_BUILD_DIR` for the pane PNG on one long line. None of this is wrong in behaviour. It just isn't laid out the way the formatter now wants: the path line is too long, and the number list and rectangle table wrap or pad in a different way.

The cause is a mismatch between the files and the current formatter settings, probably a column limit narrower than what these lines were written for. The cleanest fix is to run the formatter (probably clang-format) over the affected test files and accept its output. Editing by hand could leave lines the tool would rewrite again. Raising the limit or wrapping these blocks in format-off markers would hide the drift instead of fixing it. Once the formatter's output is accepted, the number list becomes two rows of padded columns, and the rectangle table loses one space of padding in its first column. The path declaration breaks after the `=`.

The same pass touches the print sheet test and the sheets test. There, long `snprintf` calls move their bodies onto a continuation line, and the long delete cases in the `Case` table spread one field per line. I need to check that no string literal gets split or changed, especially the Japanese ones, whose byte length may differ from their display width. I also need to check that trailing comments such as the "511 bytes: a lead byte at the end" note stay with the statement they explain. Every value has to stay the same: the 30 attribute numbers and their order, the 13 rectangles, the call count of 39, and each expected log and message box entry.

No new test is needed, because only whitespace changes. The existing tests should pass exactly as before. A second formatter run over these files should produce no changes, which shows the layout is now stable.